Metafile loading opens the path with a plain file open and reads it whole, capped at 256 MB, while the rest of the program is moving to one shared way of reading input files. A metafile should be read under the same rules and limits as other input of its kind, so that odd paths and oversized files are refused in one consistent way.

Right now TMetafile::FromFile opens the path with QFile. It throws an image error when the open fails or when the file is larger than a local kMaxFileSize of 256 MB, and otherwise passes readAll() to FromBytes. Other readers, such as the image loader, the help window, the ini file and the recurring list, now go through ReadInputFile with an InputKind. I want metafiles on that path too, instead of keeping a private size constant and a separate open check. FromFile gains an InputKind parameter, because a metafile can arrive as a picture or perhaps as some other kind of input, and each kind has its own limit. Any fault other than None still becomes ThrowImageError, so callers see the same exception type as before.

Every caller of FromFile has to pass a kind, and which kind each caller should pass still needs a look. The header declaration changes to match. Tests should check that a missing file, a directory and a file over the limit for the chosen kind each throw, and that a valid metafile still loads through FromBytes.